The details window has three gaps. It shows eight CSS notations but no Display P3 color, so a color can't be copied for wide-gamut CSS. The nearest list can be filled with one color several times over when several palettes hold it (black in many palettes, for example), which hides the genuinely different neighbours. And there is no way to see how the current color and a second color look to people with protanopia, deuteranopia or tritanopia, or their milder forms, and whether their contrast still passes AA. The window should cover all three.

The header of TDetailsForm fixes NotationCount at 8, and the window builds one edit, copy button and Ctrl+number shortcut per notation from the name and object tables. Adding Display P3 means raising the count to 9 and adding "display-p3" and "edP3" to those tables. The ninth shortcut, Ctrl+9, probably comes from the same loop, but I still need to check that. The header comment also has to say Ctrl+9 now. The tests pin the new text, "color(display-p3 0.9283 0.4286 0.3199)" for tomato, from both the field and Ctrl+9. They also expect oklch to gain a digit, so the notation formatting probably changes elsewhere.

The nearest list repeats a color because it is filled per hit from TLibraryIndex::Nearest, one line per entry. When black sits in several palettes, the five rows can all be the same hex. Deduplicating hits inside the form would mean guessing how many hits to ask for. So the index gets NearestColors, which returns TColorGroup values: the first hit plus counts of entries and palettes. It keeps asking for four times more hits until it has k distinct colors or has run out. That works because identical colors have the same difference and so come out together. In the form, a group with one entry should still show as an ordinary EntryLine. A group of several gets GroupLine: "#000000, exact, in 2 palettes", or "N times in Name" when all the entries are in one palette. GroupItem builds that line's item and stores the hex under its own role, so activating the line can list that color's entries instead of jumping to a single cell. The tooltip has to say so. The test adds a palette with black twice, checks exactly one #000000 line, and checks that the next line is One at ΔE 0.61.

For color vision, I add a severity spin box in percent, kept in step with a slider. spnSeverityChange drives one from the other without letting the two signals loop. Below them goes tblVision with five columns: the deficiency, the current color as seen, the second color as seen, their contrast ratio, and the AA verdict. At full severity the rows read protanopia, deuteranopia and tritanopia. Below full severity they read as the anomaly names. ShowVision runs from the constructor and whenever the current color, the second color or the severity changes.

Tests should cover the group line and its activation, and the P3 copy. For vision, they should check that 0% severity gives the original colors with the same ratio as the contrast table, and that the row names change between the full and partial forms.